Test windows built with Form_Load but without calibration still wait through the real one-second calibration check. Every test that creates such a window pays this wall-clock delay. The wanted outcome is instant window creation in these tests, so the suite runs fast and deterministically.

CrearVentanaPrueba reads the configuration, creates a frmMain and, when ejecutarFormLoad is set, calls Form_Load. When the options say not to calibrate, it only resets CuentaMilisegundo to zero afterwards. By then Form_Load has already run the calibration's one-second check against the real clock. The comment I plan to write says that Retardo then stays instant for the test, so probably zeroing CuentaMilisegundo is what makes later delays free. The calibration wait itself is never avoided.

I'd rather not add a flag to Form_Load. Instead I'll give the calibration code in link/Calibracion a replaceable clock, FijarRelojCalibracion, which still has to be added there. Before Form_Load the test helper installs a fake clock: a lambda capturing a shared counter that grows by 1000 on each reading, so the one-second check passes at once. Right after Form_Load it restores the clock with nullptr, so the fake never leaks into tests that calibrate for real. It still zeroes CuentaMilisegundo. A test should check that window creation without calibration returns quickly and leaves CuentaMilisegundo at zero.